The duplicate-unit test in the CLI target tests (CliTargets, TheSameUnitTwiceIsRefused) builds a fake serial device and a symlink to it in a scratch folder. When ctest runs the test programs side by side, that folder is not reliably private to one run. Runs can then collide and fail for no real reason. Each run of this test needs a folder of its own, and the folder should be cleaned up afterwards.

Right now the test gets its folder from a ScratchDir helper and then creates ttyFAKE0 and a by-id symlink inside it. Under parallel ctest that is not dependable, probably because the helper hands out a path that other test programs can also land on. A fixed name like ttyFAKE0 then collides, and create_symlink throws if by-id already exists. I don't want to depend on that helper's naming here. Instead the test builds its own path: temp_directory_path plus a "zt-cli-targets-" prefix plus a random_device value. It then makes the folder with create_directory inside ASSERT_TRUE. That call returns false if the folder already exists, so an unlikely name clash stops the test instead of letting it quietly share files with another run.

The test now does its own cleanup with remove_all at the end. One edge case remains: if a step such as create_symlink throws before the end, the folder is left behind. That is acceptable for a temp folder. The scratch_dir include goes away in this file, and `<random>` comes in. Whether other tests still use ScratchDir needs a look before anyone drops the helper. The checks themselves stay the same: the symlinked path and the "./" path to the same device must both be refused as duplicates.